When a pipemess filter command fails or produces no output, the message is silently dropped. Only a plain error line is logged, and it does not say which message was lost. The run's error count also ignores it. The failure should count as an error, and the log should name the folder and uid of the message left uncopied, plus why the filter failed.

In `_transform_message`, each pipemess command runs through `run_filter_command`. If the run did not exit normally, or exited non-zero, or produced empty output, the code calls `logger().error` and returns `std::nullopt`. That return means the message is never copied. But a direct logger call probably does not touch the error tally, so the run can end looking clean after losing mail. The line also lacks the folder and uid, which leaves the user no way to find the message.

I'll switch both paths to `errors_incr`, which I expect both logs and counts. I'll build one "msg folder/uid not copied" text per command so the two messages stay consistent. In the exited-but-failed case I'll state whether the cause was the exit status, with its value, or empty output. A test should run a filter that exits non-zero and one that prints nothing. Each should check that the error count rises and that the line names the folder, uid and reason.